The menu filter prompt misbehaves. Pressing "/" again reopens it holding the old text. While you type, the arrow keys don't move the selection. Clearing the filter throws away your place and drops the selection. Esc in "back" is sent to the pane widget blindly, even when that widget has no use for it. The wanted behaviour: "/" opens an empty prompt, arrows work while typing, and clearing keeps the selected row. Esc should reach the pane widget only when that widget binds it.

Today open_filter seeds the prompt with the current menu_filter. filter_key hands every key to PromptLine::on_key and switches on its Editing, Submitted and Cancelled outcomes. In the navigation table, that filter_key catch-all sits above the Up and Down rows, so the arrows never move the selection while typing. Clearing goes through set_filter, which resets the offset, and the selected row is lost. I'm splitting filter_key into type_filter, erase_filter and keep_filter, and each one gets its own row. That lets Up and Down sit ahead of the catch-all, and Backspace shows in help. Esc can then be a single clear_filter row, because filtered now covers typing too. Opening the prompt drops any filter first and then starts it empty.

Dropping a filter has to preserve the selection. I'll flatten the rows with the filter on, note the selected FlatNode, clear the filter, flatten again, and look the node up by identity: a child by value, an error by text, anything else by index. If it isn't found, the selection goes to 0. back no longer builds an Esc itself. It runs the widget's on_key only if one of the widget's key rows matches result.key; for Esc that is a form's "no" answer, and then it returns to the menu view. Tests should pin that typing resets the selection to the top, that arrows move it mid-typing, and that Esc or a new "/" keeps the same row selected, falling back to 0 when it's gone. They should also check that a widget without an Esc row never receives the key.